The dialog seam still passes file names around as QString, so the open and save dialogs hand bare Qt strings to the rest of the application even where documents and the main window are meant to work with the project's own file-name type. Callers have to convert, and tests build paths with QDir strings. I want the dialog interface, the real Qt dialogs and the scripted test double to take and return the project's file-name type, so that one representation reaches from the dialog to the document.

Right now the dialogs interface declares OpenFileName and SaveFileName as taking a QString start name and returning std::optional<QString>. The real implementation feeds that string to QFileInfo to get the folder and the leaf for the QFileDialog. The test fake records each call's start name as a QString in TFileCall and pops scripted answers from deques of optional QString. The main window's StartWith and OpenFile are moving to TFileName, and so is the document's FileName. That leaves the dialog boundary as the last place where a plain QString file name gets in.

I'll change the signatures in the interface to TFileName and move the Qt conversion into RunFileDialog. It takes the absolute name, sets the directory from Folder() and the selection from Leaf() through FileNameToQt, and converts the chosen file back with FileNameFromQt. An empty start name still falls back to the current directory, and after a choice the current directory is still set from QFileInfo. In the fake, the openNames and saveNames deques and the recorded startName become TFileName. That lets the tests script answers with their File(...) helper and compare error texts with Display(). The GCC comment on the Take template is about the optional type, so it needs to say optional<TFileName> now.

The main window tests should pin down three things. A scripted open name reaches the error text through Display(). Save As writes to the TFileName it was given. The window title still shows the path. I'll also need to look over the other implementers and callers of these two methods so that they compile against the new types.